The screen-control code describes the screen with bare numbers: the bottom-right corner is written as 24 and 79 in more than one place, and each cursor routine decodes the packed row-and-column position by hand. The attribute values sit privately in this file, so other modules cannot use them. Behaviour is correct today, but the duplication invites drift. The screen size, attributes and position decoding should each be defined once and shared. Nothing visible on screen should change.

Right now `GetCursor` returns one number, row * 256 + column. `CursorUp` and `CursorRight` each split it again with `Position / 256` and `Position - 256 * Row`, and `ClearBelow` takes the row with `/ 256`. `ClearScreen` and `ClearBelow` both call the scroll function with a window that ends at 24, 79. `BlankAttribute` and `ReverseAttribute` live in the anonymous namespace. The callers in other modules have the same habit: they write `Locate(1, 0)` then `ClearBelow`, or `Locate(2, 0)`, and they erase prompts by a character count typed in by hand. I want the last row, the last column and the attributes to be named constants in the shared header. The decoding of a position should be two small constexpr helpers kept local to this file, because only these routines unpack a position.

With that done, `ClearBelow` collapses to a single call and the cursor routines read plainly. I am keeping the existing arithmetic and not switching to `%` or a shift. It gives the same answer for any real cursor value, and it keeps the helpers obviously equal to what is there now. Edge behaviour stays as it is. `CursorUp` on row 0 still asks for row -1. `ClearBelow` on the last row still passes a top row one past the bottom. `BlankAttribute` is still used here, so the header has to provide it. `ReverseAttribute` is probably used by the reverse-video writer, which needs a look. A test should pin down that `ClearScreen` and `ClearBelow` pass exactly the same scroll window as before. It should also check that `CursorUp` and `CursorRight` request the same coordinates for a few sample positions.